Loading the texture list is slow. Every picture named in the texture list file is read and decoded one after another on the calling thread, so startup waits on each decode in turn while other cores sit idle. The pictures should be decoded side by side across the available cores so that the list loads faster. The results must not change. The same textures are made with the same alpha handling, mip levels and releases as before. A picture that fails still stops the load, and its fault still reports the right line of the list file.

Right now LoadTextureList reads the list one line at a time. For each line it builds the full path from DataPaths->GfxPath and reads the name, the alpha flag and the fourth field. That field is either 'p' for a picture with an "_alpha" companion or a mip count clamped to kMaxMipLevels. It then calls LoadTextureWithAlpha, LoadTextureAnyFormat or LoadTexture straight away. Reading the file and creating the texture are interleaved, so every decode happens in order on this thread. The failure message uses tokens.LineNumber() at the moment of the failure, which is still the line being parsed.

Other loading steps are getting the same treatment: the caps textures and the backdrop slots. They gather their files with AddPictureFiles and keep an img::DecodeAhead on os::WorkerPool::Shared() alive while they create textures one by one. That way decoding runs on the pool and the device calls can pick up finished results. I want the same here. That means splitting the loop in two. The first pass parses the whole list into entries. The second pass creates the textures while a DecodeAhead built from every file is alive. I could decode inside the device calls or make texture creation itself parallel. But the device calls stay single-threaded, and the pattern already used elsewhere keeps the change small.

Because parsing now finishes before any texture is made, each entry has to record everything the second pass needs: file, name, alpha, companion, the clamped mip count, and the line number. The line number matters most. By the time a texture fails, the tokenizer sits at the end of the file, so LogFileFault must take the stored line, not tokens.LineNumber(). For 'p' entries I pass companion=true to AddPictureFiles so the "_alpha." file is decoded too. AddPictureFiles skips the companion when CompanionPath is empty, which covers short paths. I still compute the mip value for 'p' lines even though it goes unused. atoi of "p" gives 0, and clamping keeps that harmless.

The behaviour on failure stays the same: on the first failed texture we log and return 0. The DecodeAhead's destructor then runs while work may still be in flight. Its teardown probably waits for or drops pending decodes, but that still needs a look. The kReleasedAfterLoad check now compares e.name and otherwise behaves as before. The two new headers are the only other edits to this file.

A test should load a list that mixes 'p', alpha and plain entries with various mip counts. It should check that the same textures come out with the same formats and mip levels, and that the named textures are still released afterwards. A second case should make a middle entry fail and check that the logged fault names that entry's line and file, not the last line of the list. It should also confirm that no later entries get loaded.